The system info page in the controller database window can fetch the controller's dump history into its grid, one part at a time or all of it, and can clear the grid. There is no way to save that history to a file. Users want to export the history grid to an Excel workbook so they can keep or share it. The file name should default to "DumpData_" followed by today's date in the current language. The export should go to the folder last used in the console's dialogs. If the save fails, the user should see why. If it succeeds, the user should be offered the chance to open the file.

Today the history row of the page carries four actions: actUpDumpInfo, actUpDumpData, actUpDumpDataAll and actClearDumpData. The device row has actUpDevice. Every action is made through the local act helper, placed with button, and re-labelled in Retranslate from siText(kTable, objectName). DoingDumpUpdate enables the three history actions only when the executor is not busy (FDoing false) and edtDumpCurIdx holds a number above zero. The grid gtvDump, fed by FDump, can be filled and cleared but never written out. That is the gap.

I add a fifth history action, actFileDumpData, built and placed the same way as its neighbours. Its label goes through Retranslate, so kTable needs an entry under that object name in both languages. That is probably in the language table elsewhere, and I still need to check it. I also join it to the DoingDumpUpdate list. Saving while a transfer is running, or with no history index, would write a half-filled or empty grid, so the same gating as upload and clear makes sense.

For the handler, I reuse the console's shared pieces rather than building a QFileDialog here. ShowSaveDialog takes the window title, the last dialog folder (DM->G_DIALOG_PATH), a default name and DM->T_SAVEDIALOG_FILTER. DumpHistory::WorkbookName(QDate::currentDate(), !English()) supplies the "DumpData_"-plus-date name. I still need to confirm that helper exists with that signature. ExportGridToXlsx writes the grid. ShowMsgDlg with mkError reports failures. OpenExcel makes the open offer with DM->G_EXCEL_PATH and the T_FileOpen texts. Going through these keeps this page consistent with the other export buttons in the console. The alternative is a hand-written CSV or a page-local dialog, and either would drift from the console's behaviour and its saved folder.

Edge cases. DM may be null when the page runs without the data module, for example in tests. Every DM field is therefore guarded, falling back to QDir::homePath and a literal xlsx filter, or to empty strings. An empty file name means the user cancelled, so I return before touching anything. On a chosen file I store its absolute directory back into G_DIALOG_PATH so the next dialog opens there. Before exporting I call gtvDump->PostEdit so an in-progress cell edit is committed and not lost. On export failure the error string from ExportGridToXlsx goes into the message box, and I return without the open offer.

The header needs the new QAction member and the slot declaration. The new includes cover QDate, QDir and QFileInfo, plus FileDialogService, GridExport, Quorval and untDM. I am assuming that Quorval carries the message helpers and that English() is visible here, and both still need a look.

A test should pin down several things. The action starts disabled and follows DoingDumpUpdate exactly like clear does. Retranslate gives it text. Cancelling the dialog leaves G_DIALOG_PATH unchanged and writes nothing. A successful save remembers the folder and produces a workbook with every row of gtvDump. A failing write shows the error and never calls OpenExcel. Where the dialog service can be stubbed, the default name should be checked for both language settings.